Several source files, including the LAS header declarations, don't match the project's formatting style. Comment and code lines run past the column limit, and parameter lists and one-line switch cases are wrapped inconsistently. Bring them back in line so formatter checks pass and diffs stay clean, without changing behaviour.

In the header that declares WriteLasHeader and WriteDepthRange, two spots are off-style. The doc comment for WriteLasHeader puts "Returns the byte offset of the STRT line" at the end of a line that runs past the column limit. The WriteDepthRange declaration wraps before depth_unit even though depth_unit fits on the first line. Neither changes meaning, so I only rewrap: move the comment's last sentence onto a new line, and pull depth_unit up to join strt_offset. The parameters, types and wording stay the same.

The same formatting drift is in sibling files, so those need the same pass. WriteDepthRange's definition must match its declaration. The long VERS string literal gets split, and it has to stay byte-identical, because the reference-header test compares the output byte for byte. The switch cases move onto separate lines, and the trailing comments are realigned. Nothing here is behavioural, so the existing tests should pass as they are. The real check is that the split literals join back into exactly the same text.